The CSV export quotes a cell only when it holds a semicolon, a double quote or a line break. Opened with comma or tab as the separator, an unquoted cell breaks apart, and the piece after the split can start with "=" and run as a formula. Cells holding any of these common separators should be quoted, so the file reads back intact whichever separator the importer picks.

Right now csvField first prefixes an apostrophe when runsAsFormula says the text starts like a formula. It then quotes the field only if it contains ';', '"', '\n' or '\r'. That check is enough when the importer splits on semicolons. A spreadsheet opening the same file with comma or tab splits "a,=1+2" into "a" and "=1+2". The apostrophe guard only looks at the start of the whole text, so it never sees the second piece. I don't want to guard each possible fragment. The simpler fix is to quote the way RFC 4180 does whenever the text holds any usual separator: semicolon, comma, tab, quote, CR or LF. I'll replace the chain of contains calls with one static QRegularExpression character class. Quote doubling stays as it is.

Quoting now happens more often, so existing expectations shift. "-1.234,50" becomes quoted. The leading-tab case becomes "'\t=1" wrapped in quotes. A report cell with "FormatFloat('0.0', 1)" gets quotes because of its comma. Tests should also cover a comma before a formula, a tab before a formula and an embedded newline.